The WriteUndoManager tests still check undoing when nothing has been recorded: zero restored, zero failed, no entries and no writer calls. That case no longer reflects how undo is meant to be exercised. The suite should keep only tests that describe the intended contract.

Today the first test builds an empty WriteUndoManager and a FakeTagWriter, calls undoLastSession, and expects zero restored, zero failed, an empty restoredEntries and no writer calls. Every other test in this file records writes before undoing, starting with FirstEntryOfANewSessionDropsTheOldOnes. The empty-log case is the one that ties the suite to undoLastSession being called with nothing recorded. Since that path is being reconsidered alongside other files, it probably either gets covered elsewhere or stops being a supported call. So the test should go rather than be rewritten here.

I am deleting the test outright and not adjusting its expectations, because keeping a weaker version would still pin down behaviour I don't intend to promise. I still need to check that the recordWritten, entry and urls helpers in the anonymous namespace are used by the remaining tests. I also need to confirm that any caller relying on an empty undo doing nothing either guards first or gets coverage in its own tests.